Folded text runs must read the same as unfolded ones. Today, a reference whose name is just one plain word, such as [a], may lose or merge with the text after it when folded. This can happen in headings, emphasis, quotes, tables and footnotes. Notes nested past the depth bound may also lose text. Output must keep every piece of text that comes after a reference.

The conversion test FoldedTextRunsReadAsTheUnfoldedOnes feeds Markdown inputs through several output formats. It checks that folding adjacent text runs changes nothing a reader would see. It covers repeated emphasis, list breaks and escaped hyphens. It does not yet cover a shortcut reference whose label is its only plain text. There the folding probably treats the reference's text as a run to merge, and the following " b", " d" or "/k" gets swallowed or glued on. I need to fix the folding so a reference stays its own node. I also need to check how footnotes nested past the depth bound get flattened to plain text. That fallback probably drops or merges runs around the references inside it.

The test should pin the behaviour in every place a reference can appear. That means a heading, body text, an unresolved [x], link titles, emphasis and single and double quotes. It also means slashes, escaped "--", images, collapsed [a][], table cells, and footnotes that refer to each other in a cycle. A second input builds a chain of ten notes, each holding [a] and pointing to the next. This pushes nesting past the bound so the plain-text path is exercised too.